The main window has drifted. Every caller that switches the main tab between the bare address row and the chapter list has to set the window height and the main panel height as two separate steps, using fixed panel heights that can fall out of step with the window. The credit line text appears twice. A second name for the status colours duplicates the real one. Please tidy this so each of these things is defined once.

Today `tableChange`, `tmr2Timer`, `hideorshowDblClick` and `FormCreate` each call `setClientHeight` and then `setMainPanelHeight` with a literal, 30 or 246. `showExpanded` does the same. Nothing ties those literals to `AddressRowHeight`, `ListHeight` or the panel's own position. I will replace `setMainPanelHeight` with a `showAddressRow` that pairs with `showExpanded`. Each one sets the client height and sizes `main_panel` to that height minus `main_panel->y()`, so the panel's bottom follows the window. The settings tab still sets only `SettingsHeight`. Folding still sets only `FoldedHeight` and then restores `SavedHeight`. I leave both of those alone.

The credit string is written out in `buildFrame` and again in `showVersionNotice`, which uses it as the tooltip. A static `creditLine` keeps the two copies in step. The `StatusKind` alias for `StatusColour` goes away, and `setStatus` takes `StatusColour colour`. Its callers, including the screenshot test, switch to that name. I also correct the top comment about the clients to say "the page client".

A test should pin down two things. In both states the panel's bottom should meet the client height. After `showVersionNotice`, the tooltip should equal the original credit text.